The windowed block transfer reaches the device only through the Python connection object, so every batch of commands and every reply read goes back through the interpreter. That is slow, and it holds up other threads. The transfer should be able to talk to the connected TCP socket directly from native code, blocking and with time-outs, on both POSIX and Windows. Errors must still be reported the way the interpreter's OSError reports them.

Today the platform header only covers handles, closing and sleep_forever. Nothing in it can touch a socket. The transfer code therefore calls the connection's sendCommands or sendRawBytes, and closeConnection, through Python, with events_.before_python() called once before each flush's sends. I want a native link that sends and receives on the descriptor itself. It needs a small socket layer that works on both platforms. Socket is an intptr_t so it can hold a SOCKET on Windows and an int fd elsewhere, with kNoSocket as -1.

Errors follow the same convention as the rest of the header: a return of 0 means success, and otherwise the value is an errno-kind number. A send or receive time-out is reported as its own kTimedOut (-2). On POSIX that comes from EAGAIN or EWOULDBLOCK; on Windows WSA codes are mapped to errno values. Edge cases to cover:
- A time-out that rounds down to 0 would mean "wait forever", so I clamp it to the smallest unit.
- A send must not raise SIGPIPE where MSG_NOSIGNAL exists.
- On Windows the byte count is an int, so each send_some or receive_some is capped in chunks.
- peek_waiting must never block.

shutdown_socket is the way to wake a thread that is waiting on the socket. error_text makes sure our messages read like OSError's. Tests should pin down the time-out mapping, *got being 0 when the peer closes, and a peek that neither waits nor consumes data.